The FTP listing parser drops entries it should keep and keeps entries it should drop. When a listed time falls in the hour skipped at the change to summer time, the entry vanishes, because that time does not exist in local time. A line containing a NUL character gets parsed as if it named a file, although a cut there would name a different one. A symlink line with nothing before " -> " gives an entry with an empty name. The parser should keep every real entry, reject these malformed lines, and have tests pinning this down.

Today the parser builds every modification time as a local QDateTime from the date and time the server printed, in both the Unix and DOS line parsers. A listing names no time zone, so treating the fields as local is already a guess. When the local zone has summer time, a time such as 02:30 on the last Sunday of March does not exist, the QDateTime comes out invalid, and the Unix parser skips the entry on !modified.isValid(). The fix I want is to hold listing times as UTC: the value then keeps exactly the fields as printed and every valid date and time exists. I'll put this in one small helper used by both parsers rather than scattering Qt::UTC, and comment why. Converting to local time afterwards would just bring the gap back.

Two rejections fall in the same pass. A NUL cannot be part of a file name, so in parseListLine I reject any line containing QChar(0), both in the name and in earlier fields. For symlinks, the code truncates the name at " -> " whenever the arrow is found. If the arrow sits at position 0 the name would be empty, so that line is now rejected, and only an arrow after position 0 truncates. A " -> " in a non-symlink name stays part of the name, as before.

The test helper at() has to build UTC times too, otherwise every expected value would differ from the parser's output. I'm adding a comment saying that listing times are held as UTC. The new entry rows use a Unix line at 2027-03-28 02:30 and a DOS line at 2026-03-29 02:30, both dates in the summer-time gap for the zone the tests run in. The comment says the tests rely on such a zone. The new skipped rows cover NUL in the name, NUL before the name, NUL in a DOS name, and a symlink line whose name is empty before the arrow.